The main window's copy buffer should outlive a single window run and belong to the application. The tablet services should also learn which window and tablet area to use when the window is created, rather than on every context open. Then the engine and tests can open a context with only a packet handler.

Right now the application holds a plain TabletService and builds CTabletMidiDlg from midi, tablet, orientation, locations and messages. The dialog then passes its own window and tablet area into OpenContext each time it opens a context. Because of this, every caller of OpenContext has to know about widgets, and ScriptedTablet must accept two QWidget pointers it never uses. No copy buffer is handed in from outside, so anything copied probably lives only as long as the window. I move the widgets into a WidgetTabletService with a SetWindow call. The application calls SetWindow right after it constructs the dialog and before DoModal, so OnInitDialog's OpenContext already finds the window. The application also owns a CopyBuffer and passes it to the dialog, which passes it on to the engine.

The ordering needs care. SetWindow must come after construction, because the dialog's TabletAreaWidget only exists once the controls are built, and before DoModal opens the context. The dialog is a local object, so the pointers stored by SetWindow go stale when RunMainWindow returns. I still need to check that Close clears them, or that nothing touches them after the run. The Evdev and Area services both need SetWindow and the one-argument OpenContext. A test should pin down that ScriptedTablet records the window and area before openCalls goes up.